The GUI test fixture has two gaps. It can only start the app as "vesk", optionally with -Embedding, so tests cannot open a sheet from the command line the way a user does. It also has no way to check what the main window actually shows on the screen. New tests need both: startup with a sheet file, and pixel checks on what is really painted, for example that a failed open leaves no trace of the previous sheet.

Right now the GuiFixture constructor builds the argument list from "vesk" plus "-Embedding" when there is no splash, then hands it to CMyVeskApp and calls InitInstance. I'll accept a list of extra arguments, with an empty default so every existing caller keeps working. I'll append it after the splash flag so a file path ends up where the app expects positional arguments. The command-line fit test can then start with a sheet already loaded, and bar toggles must not break the 400×300 fit.

For the on-screen checks I'll grab the frame's window through its QScreen using winId, not render the widget. Rendering would repaint fresh and hide stale pixels, which is the very bug a failed open would leave behind. Repaints are asynchronous, so I'll wait briefly before grabbing; tests that can race should still wrap checks in QTRY_. A second helper crops the grab to the viewport by mapping its origin into the frame, so callers can use viewport pixel coordinates. The header needs QImage and QStringList. The ClickPicture comment should also say the drawing point is at 100 %, since zoom now exists.